The header's layout does not match the project's formatter. The trailing comments on the TConf seconds and milliseconds fields and the pointer-to-member declarations in SettingKey drift from what the formatter produces. Bring the file in line so formatting checks stay clean and diffs stay noise-free.

The TConf members CekaniNaTrovan and Interval pad their trailing "///< seconds" and "///< milliseconds" comments with one more space than the formatter's alignment gives. The SettingKey fields write the pointer-to-member declarators as "bool TConf::* flag", with a space between the star and the name. The formatter wants "TConf::*flag", the way it binds pointers to names. None of this changes behaviour. The types, default initializers and comment text stay exactly as they are.

I'm reformatting by hand only to match the formatter's own output. I'm not changing the formatter configuration to accept the current style, because the other files in this sweep are also being brought to the same rules. Those include the test tables, the RunTrovan constructor and the SettingsPanelLogic multiplication. No test asserts layout. The existing build and tests should pass unchanged, and running the formatter check over the file should report nothing.